Saving a copy of a tax return to another file, with DoSave and replace off, currently marks the return as saved. Closing then skips the "save changes?" question even though the return's own file still lacks the edits. A copy should leave the return modified until its own file is written.

Right now DoSave calls OnSaveDocument for every target. After a successful write it always sets m_lastSaved to m_return and clears m_modifiedFlag. With replace false the path name stays the same, yet the document reports itself unmodified. CloseReturn then lets the return close without asking, and the unsaved edits to its own file are lost. The bookkeeping should follow the file that was written, not just the fact that a write succeeded.

I'll move the body of OnSaveDocument into a private SaveTo(path, documentFile) and leave OnSaveDocument as a thin wrapper that passes true. Only when documentFile is true does SaveTo update m_lastSaved and clear the flag. Every other step stays as it is: committing the pending page edit, the failure message and UpdateRecentReturn. DoSave passes replace || target == m_pathName. That way a "copy" whose path happens to be the document's own still counts as a real save. The header comment on DoSave should also say that a copy leaves the return modified. A test should save a copy elsewhere and check four things: the copy exists, the path name is unchanged, IsModified stays true, and closing still asks. It should then save to the return's own path with replace false and expect IsModified to be false.